The stalled-server test only checks the end result: no records and one "CDDB Error (" message. It should also prove that the lookup waits off the calling thread, so a stalled server cannot freeze whatever runs the lookup.

Today the test gets its Answer from the lookUp helper, which only returns once the lookup is over. That cannot tell a lookup that blocks the caller apart from one that waits elsewhere. Since the fake server lives on the test thread, I call lookUpDisc with my own callback. I then wait up to 5000 ms for server_.commands() to fill. The server can only see the question if the lookup does not hold this thread. At that point the callback must not have run yet. After that I wait up to 15000 ms for it. The stall handling probably has to finish inside that bound, or the test fails for timing reasons.

The result checks stay as before: empty records, exactly one modal message starting with "CDDB Error (". Lookups now run on worker threads, and libcddb cannot resolve host names on two threads at once. So CddbClient makes its query and read calls take turns, and read drops the disc's offsets. This test does not cover that.